Several test files each carry their own copy of the same two helpers. One is a chart subclass that counts full redraws by overriding PaintBackground. The other is a routine that builds a QStyleOptionSlider from a QScrollBar and asks the style for the rectangle of a sub-control. These copies are identical apart from their names (ScrollBarPart, Part). They can drift apart, and every new test that needs them copies them again. I want one shared definition of each that the chart, dialog, scroll bar and player tests all use. The tests themselves should behave exactly as they do now.

In this test file, the anonymous namespace defines CCountingChart, a CChartCtrl subclass that increments m_nRedraws in PaintBackground before calling the base. Further down, a free function ScrollBarPart fills a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps. It sets State_Horizontal for horizontal bars and returns the style's subControlRect for CC_ScrollBar. The page-down test uses it to find the add-page area and click its center, then compares m_chart.m_nRedraws before and after. At least three other test files carry the same counting chart, and two more carry the same scroll-bar routine. The scroll bar test has it as a static member called Part. Every copy is identical apart from its name, so the duplication is the whole problem.

I'll move the counting chart into a shared CountingChart.h header in the chart tests. The other files pull it in. The player test sits in a different suite and reaches it as tests/chart/CountingChart.h. The scroll-bar rectangle helper becomes ScrollBarPartRect. I'm not adding a header for it in this file, so it probably belongs in something already included here, such as ChartTestApp.h. That still needs checking, because the scroll bar test file would have to see the same declaration. One header per helper with a clear name is better than keeping local copies, and better than pushing the counting chart into the production CChartCtrl. Redraw counting is a test concern.

With the local helpers gone, this file no longer needs QStyleOptionSlider, so that include goes. QScrollBar and QStyle stay because the test still names them. The logic must carry over exactly, including the horizontal state flag. Without it, subControlRect could return the wrong geometry for horizontal bars. No new test is needed. The existing page-click, arrow-click and thumb-drag tests, plus the redraw-count assertions, already pin down the behaviour that has to stay unchanged.